Every picture file is fully decoded into memory as soon as its bitmap is created. That includes every scaled version, such as the 1.5x and 2x variants. Most of those versions are never drawn at the frame's current zoom, so loading spends time and memory on pixels nobody sees.

Pictures should instead report their size straight away from the file and decode their pixels only when first drawn, and only as far down as drawing needs. A version whose file turns out to be broken should be left out, as if its file were missing, rather than drawing garbage or failing repeatedly.

Today `IPlatformBitmap::createFromPath` calls `cairo_image_surface_create_from_png`, which decodes the whole file. The object then holds a surface for its whole life. `getSize` reads the surface's width and height, and `getSurface` hands the surface out. `CBitmap::addBitmap` needs the size to check each version against the 1x size, so every version is decoded when it is added, even though `getBestPlatformBitmapForScaleFactor` picks only one of them per zoom.

I plan to read just the PNG header at creation: the signature and the IHDR chunk with its big-endian width and height. The object keeps that path and size and leaves the pixels for later. `getSurface` takes a row count and lazily creates a row-wise decoder, held as a `PngRowDecoder` in a `unique_ptr` and forward-declared in the header. That decoder decodes top-down, at least as far as the requested row. I prefer this to simply deferring the full cairo load, because a draw that only reaches the upper part of a tall picture need not pay for the rest. Since the decoder is made during a draw, the state is `mutable` and access is UI-thread only.

If the file decodes short of the size its header gave, which a truncated file will do, `getSurface` returns null and sets `undecodable`, so it never retries. `CBitmap` gets `getDecodedPlatformBitmap(scale, bottom)`. It loops over the best version for the scale, converts `bottom` from 1x into that version's pixels, and erases any version that fails, so the next best one takes over. `CDrawContext::drawBitmap` has to change so it first computes the shown rect and the source rect, asks for the decoded version down to `source.bottom`, and only then scales the source. It must also skip the decode entirely when `shown` is empty. Header edge cases include a zero side, a side above PNG's 0x7fffffff limit, a wrong signature, and a short file. Each of these yields no bitmap, just as a missing file does.

Tests should write a 2x version whose file is cut after the header, so it is created and accepted by `addBitmap` but dropped at draw time. The 1.5x version should then be drawn instead. The mismatched-height version must still be refused. The test should also check `getDecodedRows`: the 1.5x version reports 0 rows when the zoom is at or below 1, since it is never drawn, and its full 11 rows when it is drawn. The band writer should also gain a format parameter, so that gray and opaque RGB PNGs exercise the decoder's colour types.